The logon code and other units reach straight into the connection's fields. They read and write the session number, logon sequence number, params, server and gateway config, port list and logged-on flag directly, and the browser step even rewrites the params. Nothing says who may change these values or when, so the one-thread-at-a-time rule cannot be checked from the class. The connection's session state should become private. Everything else should only read it, and only the logon step should set it, through one narrow, documented path. Logon behaviour must stay exactly as it is.

Today the logon file treats the connection as an open record. parseAssignResponse stores m_uSessionNumber straight from the Assign response, read at offset 20. processLSNParcel and runConnect assign m_uLogonSequenceNumber, and runConnect sets m_bLoggedOn. logOn copies m_auPorts into the ConnectOutcome and moves it back. It also moves the handshake's config into m_config, and into m_gtwConfig only when the optional gateway config is present. Reads come from everywhere: con.m_params, con.m_config and con.m_gtwConfig.M_uNegoMech. The session number is read to build CopEnv and HandshakeEnv, and newOstreldaConnection checks m_bLoggedOn to decide whether to drop the connection on error. logOn also holds a non-const ConParams& because browserAuth, in another unit, mutates the params in place.

The problem is that the fields carry no ownership. Any unit can write them, so the class header cannot state a thread rule for them. The header is being rewritten to say these values are set at construction or by the logon on the creating thread and are only read afterwards under the driver lock. That statement holds only if the fields become private and every write goes through one place.

LogonWriter already exists as the logon's friend-style gateway for LogonFacts. Extending it keeps writes confined to the logon path without handing out mutable references. The alternative would be public setters on the connection, but those would let any caller write the values again, which defeats the purpose. So I use const accessors on the connection for reads: params(), sessionNumber(), logonSequenceNumber(), loggedOn(), serverConfig() and gatewayConfig(). For writes I use static LogonWriter operations named for what they record: recordSessionNumber, recordLogonSequenceNumber, markLoggedOn, ports/recordPorts and recordConfig. browserAuth switches the mechanism and log data through a dedicated LogonWriter operation. Because of that, logOn can hold params as a const reference.

There are edge cases. recordConfig takes the gateway config as an optional and must keep the current behaviour of leaving m_gtwConfig untouched when it is absent. Overwriting it with a default would change what gatewayConfig() returns, and logonConfiguredConnection reads it for GssSetGtwNegomechLevel. runConnect records the logon sequence number from params first, and an LSN parcel may then overwrite it. That order has to stay. In logOn, params is now a const reference that is read after browserAuth has run. The reference aliases the connection's stored params, so it should see the JWT mechanism that browserAuth writes. Still, I should confirm that params() returns a reference to the member and not a copy. The port list still needs its round trip, because connectToHost updates the outcome's ports.

Other units have to change too. The browser-auth file, the bulk load environment and session wrapper, and makeLogMechNoneConnection all read the connection fields directly today. They have to move to the accessors, or they will no longer compile once the fields are private. The class header needs the accessors, the private fields and the updated thread-rule comments. LogonWriter needs the new operations, probably declared beside facts().

For tests, the observable behaviour should be unchanged. The session number from the Assign response should appear through sessionNumber(). The LSN from the Connect response should win over the params value. loggedOn() should be false after a failure before Connect and true after a successful one, so that newOstreldaConnection still drops or returns the connection correctly. A config handshake without a gateway answer should leave gatewayConfig() all zero. Browser auth should still end with the JWT mechanism and token log data in params().